The station table and its CSV show distance only in whole kilometres, so nearby stations all show 0 or the same figure. Under 10 km the distance should show tenths. The map and Stations window also need each station's symbol table and code characters as sent, not only the symbol's name.

In setPositionFacts I copy da->distanceKm into the facts. That is the figure the record prints, rounded to whole kilometres and held as an int32 in StationFacts, so the finer distance is lost before the table gets it. I'll take the unrounded value, which DistanceAzimuth probably carries as km; I still need to check that field's meaning. StationFacts and StationRow hold the distance as a double. The record keeps rounding on its own. The cell text shows one decimal below 10 km and whole kilometres, rounded as the record does, from there up.

setSymbolFacts only appends a name through symbolName, so an overlay character and the exact table are dropped. I'll store symbolTable.front() and symbolCode.front() next to the name. The existing empty-string guard keeps both at 0 when no symbol was sent. Other places have to follow: clearFacts resets the characters, StationTable::update copies them wherever it copies the symbol, and removeRow clears them. Tests should check the tenths, the half-to-even rounding beyond 10 km, a record that still reads "0 km", and the symbol characters for primary, alternate, overlay, compressed and MIC-E packets.